The loop that moves past the bytes just handled in an iovec array after a partial readv/writev is copied word for word into both the piece reader and the atomic file writer. Any fix to one copy can be missed in the other. I want one shared definition that both paths use, with behaviour unchanged.

In readPieces the loop takes the byte count n from each read and walks the iovec vector from index at. For each entry it uses min(n, iov_len), moves iov_base forward and shrinks iov_len by that amount, subtracts it from n, and steps at forward once an entry is empty. It stops when n reaches 0 or at reaches iov.size(). writeFileAtomic has the same loop after its writes. I'll move it into a helper, advanceIoVec(iov, at, n), in a shared header IoVec.h that both files include. It takes the vector and the index by reference so callers keep their outer loops as they are. A plain function is better than a class that wraps the iovec state, because it is the smallest change.

The helper has to keep the exact bounds: stop at iov.size() even if n is not used up, and step at past an entry only when it hits zero length. Tests should cover these cases:
- n is smaller than the first entry.
- n spans several entries and ends exactly on a boundary.
- n ends partway through an entry.
- at starts at the last entry.

Each test should check the adjusted iov_base, iov_len and at.